When the replay window is dragged by its caption, its window procedure hears about the move at every step of the mouse, not once. The saved "ReplayWnd" position probably gets rewritten over and over mid-drag. What I want is a single notice, at the spot where the drag ends, once the button is let go. Moves that don't come from a drag should still be reported at once. A press and drag that starts outside the caption must not move the window at all.

Right now the dialog widget's moveEvent sends WM_MOVE to the window procedure every time Qt reports a move, using the event's position. mouseMoveEvent calls move() on every mouse step while dragging_ is set, so a single caption drag turns into a stream of WM_MOVE messages. The procedure probably stores the position on each one, which is what the test reads back through LoadPosition under "ReplayWnd".

The widget already knows when a drag starts and when it ends, so I want to fix it there rather than debounce inside the window procedure. In moveEvent I will only note that a move happened if dragging_ is set. Otherwise it reports straight away, so moves that don't come from a drag behave as they do now. mousePressEvent clears that note, and mouseReleaseEvent reports once if anything moved. A small helper sends WM_MOVE with the widget's current x() and y(), because at release there is no move event to read a position from. Edge cases: a caption press with no motion sends nothing. A press below the caption never sets dragging_, so the window doesn't move and release sends nothing.

The test should pin down both behaviours. I will factor the press, move and release into a helper that runs a check while the button is still held. First, drag from near the bottom-right corner and confirm the window's left and top stay unchanged. Then drag by the caption: while the button is held, the stored left should still equal the old left, since the position was probably stored earlier. After release, both the window rectangle and the stored position should match the old position plus the offset.